The query window recounts matching tracks on every keystroke, and conditions on album genre, track genre or album label make that count slow. Each row runs its own subselect to turn the ID into text, and the same genre or label name gets fetched and tested over and over for every track. Counting should stay quick while someone types a genre or label condition. The answers must not change: empty and non-empty tests, and tracks or albums that have no genre or label at all, should match exactly as they do today.

Today the album.genre, track.genre and album.label fields are plain Text fields. Their expression is a correlated subselect: GENRE_OF wraps the PrimaryGenreID column, and album.label has its own subselect on the Label table. The query builder treats that expression like any other text column, so it checks for presence (not NULL and not '') and then runs the comparison on it. The engine evaluates the subselect per row, possibly several times, and the cost grows with the catalogue.

I want each of these fields to carry a description of the lookup: the table, its key column, its value column, and the Track or Album column holding the ID. The builder can then select the passing IDs once and test the row's ID with IN. The Field struct gains a trailing lookup pointer, so I fill the three optional link, linkKey and roles slots with nullptr before it. I keep the existing expressions because other paths probably still read them for grouping, sorting or display. The three Lookup constants live in the anonymous namespace, so the Field entries can point at them with static lifetime. Another way would be to rewrite the expressions as joins, but that would affect every other use of the expression. A tagged lookup leaves those uses alone and lets only the comparison change.

The edge cases are in the builder. When a row's ID is NULL, IN gives unknown, so COALESCE to 0 is needed. An "is empty" test has to match rows that have no ID, or whose ID points at an empty name, which is why it uses NOT over the whole set of non-empty IDs. Tests should compare results against the old subselect form for equals, not-equals, empty and non-empty. They should also cover a NULL PrimaryGenreID or LabelID and a Genre row whose text is ''.